The help text for `import` with `--format csv` says matched programs take the rows' order, lock and groups. It does not say where in each group a program lands. Users who edit group placement in the CSV should see from the help that each group membership follows the row's groupPositions column.

The `import` subcommand registered in AddExchangeCommands has a long description string. For CSV it says matched programs take the rows' order, lock and groups, with names taken only under --take-names. It never mentions groupPositions, which is probably a column the CSV carries. A user reading only the help would likely assume group membership is applied without any ordering inside the group, or would not know the column matters. I still need to check that the CSV import path really places each program at its row's groupPositions entry, so the text matches what the code does.

I am only rewording the help string: I am inserting a parenthetical after "groups" and splitting the literal across lines to stay within width. The rest of the sentence and the exit-status text stay as they are. If any test or doc compares the help output verbatim, it needs updating to the new wording.